The window layer, which makes GL contexts, makes them current and tears them down, cannot be built or reasoned about on its own today. Its context code pulls in render and resources headers, and it handles details that belong to rendering, such as the per-context vertex array and shader reloading. The engine's layering is meant to have no includes going upward. The window layer should decide when a context's engine state is made, bound, reloaded and released, and it should know only the window-level parts of that state. Rendering subsystems should own their own slices.

Right now `ZNGLContext::Create` builds the state directly with `new ZNContextState(width, height, isMain)`. For a window context it does this between `share->Begin()` and `share->End()`, and it copies `StateList` from the share's state. Once the new context is current on this thread, it generates and binds a vertex array through `EC.GenVertexArrays` and `EC.BindVertexArray`. The destructor saves `CS->Vertex.VAO`, deletes the state, and then deletes the VAO. `ZNContextHandle::ReloadShaders` calls the global `::ReloadShaders` from `render/ZNShader.h`. The platform's destructor and `LinkState` write `StateList` directly. So this file needs the full struct, and that struct's header includes vertex, RT, render-state, shader, counter and texture headers from render and resources.

The root cause is that one struct gathers every subsystem's slice and sits in the window folder. My plan is to split it. The window folder keeps a base holding viewport size, the state list and the main flag. The gathering struct moves to the render layer. The window layer will hold `ZNContextState*` only as an opaque pointer and reach the base through an accessor. It cannot rely on an implicit derived-to-base conversion, because it only sees a forward declaration. Four free functions declared in the window header will cover create, first bind, destroy and reload. The layer that gathers the slices will define them in the same library. I considered a table of callbacks registered at startup, but that adds an ordering hazard for no gain inside one library. Link-time resolution keeps the include graph one-way without extra machinery.

The ordering rules have to carry over exactly. Create still runs with the main context current for window contexts, so shared buffers land on the main context. The VAO work moves into the bound hook, and I only call it when `Binding->Owner` is this thread, as the current code does. Destroy runs while this context is current, before `End()`. `TGCurContextState` is cleared afterwards, because `End` compares against `CS`. The two early paths in the destructor stay as they are: a context current on another thread, and the interrupted path that cannot make the context current. Both unlink the state from its list through the base and release no GL objects.

The texture slice's `Init` and `Shutdown` are leaving the texture file. Its rule about `ActiveTexture(GL_TEXTURE0)` must survive wherever it lands. That rule says only the main context's own state may select a unit, because a window context's state is built while the main context is current. Reload keeps its existing guard: it borrows the context only when this thread has none current and no other thread owns it.

A few other things have to move with this. This file will define the thread-locals `TGCurContextState` and `TGCurGLTable` itself, so I need to check that no render file still defines them. The GL error header moves into window, and the file I/O header moves to a files folder, so every includer, tests included, needs its path updated. The shader source also moves its log include to core, and render sources switch to the render-side state header.

A test should prove that window sources compile without any render or resources include. It should create the main context and a window context and check that each has its own bound vertex array. It should then destroy the window context before the main one and check that GL reports no errors. Further checks: a size set with `SetViewportSize` is applied by the next `Begin`. Reloading shaders through a handle works from a thread with no current context. A platform torn down with a leaked window leaves that state's list pointer null.